On laid-out sheets, a length written at a column's foot can sit almost on a centre line that runs across the text's direction, or that ends just under it, and it then reads as standing on that line. Texts should keep at least a third of their height (0.83 for a 2.5 text) from such a line, as they do from other lines. Runs of details should also stop putting the ends of bars 3 and 4 (and similar pairs) tip to tip, including on the first sheet of a run split over two sheets. The layout checks must hold all this, with counts matching the new layouts.

The layout tests turn drawn polylines into straight pieces in two places, and each does it with its own loop. The loop that reads bars out of model space adds every piece, including pieces of no length, and adds the closing piece only when the polyline is closed and has more than two vertices. AddPolylineStrokes skips pieces shorter than 1e-9, but it closes a polyline once there are more than one vertex. For a closed two-vertex polyline it therefore adds the same piece twice, once in each direction, and the bar reader would instead add a zero-length piece wherever a polyline repeats a vertex. The two views of the same drawing disagree, so a clearance measured against one set of pieces does not match what the other reports.

I want one rule, written once. PiecesOf takes an AcDbPolyline and returns its pieces as point pairs. It walks i while i + 1 < n, or while the polyline is closed, i < n and n > 2. It drops any piece of length 1e-9 or less. The bar reader appends that list to bars, and AddPolylineStrokes wraps each pair in a Stroke with no owner. I considered fixing each loop in place, but the same drift would come back the next time either loop is touched. A free function next to Stroke fits, because both call sites already read the polyline through a const pointer. From the ReadBack wrapper I pass pl.operator->(), which is awkward to read but avoids adding an accessor.

Edge cases. A polyline with no vertices or one vertex gives nothing. A closed polyline with two vertices now gives a single piece, so for strokes it no longer doubles back. A run of repeated vertices leaves no degenerate bar for a distance test to hit. A closed triangle still gets its closing piece. No real case should change meaning, only the degenerate ones.

The new behaviour needs pinning in TextsKeepOffTheDrawingsLinesTheyDoNotLabel. The case is a 2.5-high, 6-long text of item 0 with a vertical centre line running past it at x = -0.5, which should count as too close. The same line at -0.9 is outside the 0.83 limit and should not count. A centre line that ends 0.5 under the text at x = 3 and runs down away from it should count, because a line ending under a text holds it off as much as one running past. A line 0.5 to the right of a dimension's text should count too. I also extend the comment above the test to say that a centre line across a text's direction is held to a third of its height like any other line.

Other expectations move with the layouts. In kBarEndsTogether, square-two-columns, abutment-whole, sample-mode1, abutment-mode0, l-section-whole, sample-skew45, sample-skew30-mode1 and abutment-9-supports-mode0 come out, because their bars' ends are now kept apart. The drawings left in the table are sample-skew0-mode1, sample-long, abutment-no-strengthening-mode0 and the L-cap sheets. I rewrite that comment to say why each group clears or stays: a detail steps down beside the one before it, the abutments' stirrups open at the top right, and a split run's first sheet is kept apart too. In NoDetailReadsBeforeALowerMarkOnItsSheet, l-section-whole's allowance drops from 60 to 58. On its last sheet, stirrup 21 now reaches down level with the callouts of bars 3 and 4, so those callouts no longer stand wholly under it, and the comment should say so.

What the tests should hold is both limits of the clearance, a line running past the text and a line ending under it. They should also hold that the bar-ends tables list only the sheets still not cleared, with their counts exact, so that a regression in either direction shows up.